Text in the program moves between layers as code page 936 (GBK) bytes and is converted back and forth at every boundary. This loses characters GBK cannot hold and adds needless conversions. Text should stay UTF-8 throughout. Code page 936 should remain only where a file format requires it.

In this console window test, the city and keyword are passed through Utf8ToGbk before they reach ConsoleWindow, because the run used to hand the window GBK bytes. Once the run window, recording window, reasons and XLS titles all carry UTF-8 directly, the test must feed UTF-8 too. Otherwise it tests an input the program no longer produces, and the display width would be measured on the wrong bytes. So I wrap the literals in std::string and drop the code_page.h include, which nothing in the file still uses.

I don't convert inside ConsoleWindow instead, because the point is one encoding everywhere, with GBK kept only for the telephone and text export formats. The test should still pin down what it did before: a very long Chinese city name and keyword must be cut to fit the terminal, measured with display_width on UTF-8. A multi-byte character must never be split.